On kernels without Landlock, the decode service's sandbox still lets a decoder open any of the user's files. It also lets a decoder signal other processes. Where the kernel lacks a layer, the service should still keep decoders out of the user's files and keep their signals within the service itself. A test should confirm this on a kernel that has Landlock.

Today applySystemCallFilter allows openat and open outright. The comment says Landlock confines them to the library folders, but if restrictFilesystem finds no Landlock, nothing else narrows opening. tgkill is also allowed with no check on its target. Landlock can only scope signals from ABI 6 on, so on older kernels a decoder can signal any process it is permitted to. I'm adding a denyOpening parameter. The caller passes it as true when landlockApplied is false, which is safe because warm-up has already done every lazy load. Opening then fails with EACCES, the same answer Landlock gives. I prefer this to an allow-list of paths, because seccomp cannot compare path strings.

For signals I allow tgkill and tkill only when their first argument equals getpid(), and answer EPERM otherwise. tkill names just a thread, so only the main thread passes. That holds only because no PID namespace is created. DecodeSandboxReport gains two flags that record what the filter did. The options need a test-only switch that skips Landlock. The test should check EACCES on passwd and on the library folder when Landlock is off, EPERM when signalling the parent, and 0 when the service signals itself.